abacor-check ends every failure message with "Try 'abacor-check --help'.", even when the command line was fine and the problem comes from the project file or from running the check. That hint is misleading: it sends users to the option reference when nothing about their options is wrong. The hint should appear only when the command line itself is wrong, such as an unknown option, a missing value, a bad --value or --log list, or an impossible combination of options. Failures that happen after a valid command line should print only the program name and the message.

Today every error the tool raises itself is a `Failure`, a thin subclass of `std::runtime_error`. `main` catches `Failure`, flushes `std::cout`, and writes the program name, the message, and then "Try 'abacor-check --help'." on a new line. A separate handler for `std::exception` prints just the program name and message. So the help hint depends only on whether the exception is a `Failure`, not on what went wrong. The throws I can see come from `ReadCategories`, `ReadValue` and `ReadOptions`, and they are all about the command line. Other code in the file probably throws `Failure` too, for project loading or rendering, and those errors pick up the hint as well. That is the misleading case.

What I need is a way to tell command-line errors apart from other failures at the catch site. I can't check the message text, which is fragile. A flag on `Failure` would mean changing every constructor call. A subclass is the easiest option: `UsageFailure : Failure`, which inherits the constructors, carries the meaning in its type, and keeps `catch (const Failure&)` working anywhere it is used. I'll add a short comment on it saying its message ends with the pointer to --help, so future throw sites pick the right type.

In `main` I'll catch `UsageFailure` first and keep the current output, hint included. Right after it comes a new `Failure` handler that flushes and prints only the program name and message, which is the same shape the `std::exception` handler uses. The order matters: if `Failure` came first it would also catch the subclass and the hint would never print. I'm leaving the return paths after the handlers alone. Whatever exit code the catches fall through to stays the same for both kinds of failure, so scripts that check status don't notice anything.

Next I switch every command-line throw over. In `ReadCategories` that is the unknown log category. In `ReadValue` it is both the malformed LINE=TEXT message, which covers line numbers outside 0 to 31, and the "needs a value" message for empty or whitespace-only text. In `ReadOptions` it is the `next` lambda's missing value, a second project file, more than 32 --plot functions, unknown options, and the consistency checks at the end: --plot with a file or --info, --plot without --png, --info with a file, no project file, --value without --entry, and --png without --entry. The message texts don't change. Anything that throws `Failure` outside these three functions keeps that type, and so those errors lose the hint. I still need to go through the rest of the file to make sure none of those remaining `Failure` throws is really a usage problem, like a --zoom string that gets parsed later. If one is, it should become `UsageFailure` too.

There are edge cases. The `--help` early return in `ReadOptions` comes before the consistency checks, so `--help` combined with bad options still prints help instead of an error. Unknown options found in the loop are thrown before that return, as they are now. `std::cout` is flushed in both handlers so normal output never interleaves with the error.

Tests should run the binary and compare stderr. An unknown option, a missing value for an option, `--value 40=x`, and `--plot` without `--png` should each print the message followed by the help hint. A project file that fails in loading or checking should print only the program name and message, with no hint. Both cases should keep the exit status they have today.